Reads from a raw volume that span more than one system read, and that start and end off a sector boundary, are not covered by the probe. Such reads need to be verified to return exactly the requested bytes, matching the same range taken from an aligned read.

The probe in probe_volume currently checks small reads, including a tail read near the end of the device, through read(dev, offset, length, err). Per the comment I want to write, a single system read is capped at 16 MiB, so a larger request is probably split into chunks internally. An unaligned start and an odd length also force partial-sector handling at both ends. None of this is exercised today. The splitting and edge trimming are where an off-by-one or a dropped chunk would hide.

I'll add a self-consistency check rather than compare against known data, since the volume's contents are arbitrary. First read 24 MiB aligned at offset 0. Then read (20 MiB + 7) bytes starting at offset 12345. Assert both sizes and that the second read memcmp-matches the first at offset 12345. The unaligned range ends inside the 24 MiB buffer, so the comparison stays in bounds. I only run the check when the volume size is at least 32 MiB, so small volumes skip it. I clear err beforehand and include it in the failure message.